On screens scaled above 100 %, such as 200 %, the small drawn pictures look blurry and blocky. This affects the caption pictures in the high-score window, the hand markers at the table and the help topic icons, because each is painted at one device pixel per pixel and then stretched. They should be drawn sharp at the screen's scale, like the cards already are.

In the high-score window, CaptionPicture builds a 24 x 22 QPixmap, fills it transparent, paints a cup, a star or a falling arrow into it and returns it. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt stretches every pixel into a 2 x 2 block. The help topic icon and the open hand marker are built the same way. The hand also caches one pixmap and rotates it with QPixmap::transformed, which resamples it a second time. I don't want to copy "make a pixmap at size times ratio, set its ratio, then paint" into every file. The painting should live in a function that takes a QPainter. A shared helper in drawnpicture.h, DrawnPixmap with a size, a ratio and a painter callback, then owns the pixmap setup, and PictureRatio gives the ratio.

So CaptionPicture becomes DrawCaptionPicture(QPainter&, int), and the constructor passes a lambda that captures n. Its coordinates stay in logical pixels, and the label geometry stays 24 x 22. For the hand, HandMarkerPixmap gets a ratio parameter that defaults to 1, and it rotates the painter around the centre instead of the bitmap. The main form passes the ratio when it builds the markers. The screenshot tool should also save an @2x render, so I can check the result by eye. The unit tests should check that a 2x render is finer at edges but otherwise matches the 1x render.